The Zonvel simulator can only play modules answering 3-byte commands, so there is no way to test the gateway's EPROM programming against it. On a programming port, a module answers "###" with its 32-byte image. It answers "!!!" with a ready byte (0x22), takes the 32 bytes that follow as the new image, and acknowledges them with 0x06. I want the simulator to play that exchange for one module. It should be able to keep the image in a file, to stay silent, and to answer "!!!" with the wrong byte, so that read, write and the failure paths can all be tested.

Right now Receive appends to buffer_ and then loops. Any first byte that is not 0x40 or 0x20 is reported as garbage and dropped, so a "###" or "!!!" gets thrown away one byte at a time. The programming side needs two additions in that loop. First, while an image is being written, the incoming bytes are image data and must be taken before any other parsing, because an image can contain 0x40, 0x20, 0x23 or anything else. Second, 0x23 or 0x21 repeated three times is a command. I gate all of this on eprom_ being non-empty, which means the programming side is off unless an image was set, and ordinary command lines behave as before.

The command detection has to cope with partial arrival over a pty or TCP. I count how many leading bytes equal b0, up to three. If there are three, I erase them and dispatch to Programming. If the whole buffer is still that same byte, I return and wait for more. Otherwise the lone byte falls through to the garbage path, as today. TakeImageBytes copies at most kEpromSize minus the bytes already collected, so command bytes after the image stay in buffer_. Once all 32 bytes are in, it replaces eprom_, calls Stored if it is set (the main program probably uses that for --eprom-file), replies 0x06 and reports. Programming answers "###" with the image. It answers "!!!" with faults_.epromReady and expects an image only when that byte is 0x22, because with a wrong reply the gateway shouldn't send one. If epromSilent is set, neither command gets an answer. The header needs the new Faults fields, kEpromSize, SetEprom, Eprom, Stored and the private state, and TakeImageBytes needs <algorithm> for std::min.

A test should pin down the following. "###" returns the image unchanged. "!!!" followed by 32 bytes, including bytes like 0x40, replaces the image, fires Stored once and answers 0x06. Delivering "!" then "!!" in separate chunks still works. "!!" followed by something else is reported as garbage. A wrong ready byte leaves the next bytes parsed as normal traffic. The silent fault gives no reply at all.